In the add-entry dialog, the 清 空 (cmdAdd) and 删 除 (cmdDelete) buttons are disabled until a type is chosen. They should look disabled too, with captions greyed the way the system greys disabled controls. Their enabled caption colour is wrong there, because it suggests they can be clicked. Once a type is picked they should get their normal colour back. Buttons that never wait for a type, such as Command1, must keep their enabled look throughout.

The dialog already disables cmdAdd and cmdDelete until a type is chosen, and the existing tests check that through isEnabled(). The visual side is not covered. The caption colour is probably set as one explicit palette colour for every state, so the disabled buttons still paint their text in the enabled colour. That is the pattern the keyword box in the search dialog shows, where only the Active group should carry red and the Disabled group should match QApplication's disabled colour. The fix is probably the same here. I would set the custom colour only for the active and inactive groups and let the disabled group fall back to the application palette, instead of repainting on enable changes. I still need to look at how the dialog's buttons get their palette.

For the test I would measure what is actually drawn rather than read the palette, because a palette check would not catch a stylesheet or a custom paint that ignores state. The shared disabledLook helper grabs the widget and counts pixels near the enabled colour against pixels near the greyed one, and the course-label test uses it the same way. The test should first pin both buttons as disabled and looking disabled. It then chooses type 0 and expects pixels in ButtonText on each button. Finally it checks Command1 as a control, to show the change does not grey buttons that should stay lit.